On a mount with the container layout, a file stored as a container is really a directory on the backend. It holds a marker, an index, meta and openwriters directories, and hostdir.<host> directories with data and index logs. Logical paths that go below such a file, like /vn/ck/meta or /vn/ck/hostdir.<host>/data.<pid>, should fail with ENOTDIR, the same as below any regular file. No stat, open, create, unlink, mkdir, rmdir, symlink, chmod, rename or readdir should reach or change a container's internals. Real directories that happen to be called meta, openwriters or hostdir.* must keep working normally.

Today, locate resolves a logical path and returns r.backend_path, after refusing only staging names through vesk_stage::is_reserved. backend_dirs in the directory-operation code does the same for every backend. Neither one checks whether an ancestor of the path is a container. On the backend a container is a directory, so the path resolves to a real place inside it. A stat of /vn/ck/meta can then see the container's meta directory. A put under /vn/ck/x can create a stray file inside the container. An unlink under hostdir.<host> can delete a data log. A logical file must never act as a directory, so each of these should return ENOTDIR.

I want one shared check that both entry points call, through_container(const vesk::Resolved&). It walks up from r.rel. It checks whether the parent is a container by lstat-ing vesk_cont::marker on the parent's backend path and requiring a regular file. That backend has to be computed from the parent's own last component with vesk::backend_for, because names hash to backends and the parent may live somewhere other than the child. It then goes one level further, to the grandparent, but only when the parent's name is one a container uses internally: hostdir.*, kMetaDir or kOpenWritersDir. That covers hostdir/data.pid and hostdir/new without walking the whole ancestry on every call. Two levels are enough for what a container keeps. A path in the mount root returns 0 at once. Checking the marker, and not just the name, is what lets plain directories named meta or hostdir.x behave normally: their parent is the mount root, which is no container.

The alternative is to teach every operation about containers on its own, which would scatter the same check. Putting it in locate and backend_dirs covers everything that goes through them. In backend_dirs I run the check only for container-layout mounts, so *containers has to be set before the check and not after the loop. For flat layouts the backend already rejects paths below a regular file itself, as long as the name below lives on the same backend. That is also why the test skips the flat parameter. Whether any operation resolves paths without going through these two functions still needs a look.

The header needs a forward declaration of vesk::Resolved and the new prototype. The directory-op file has to include ContainerPrivate.h.

The test should create a container /vn/ck and a sibling file. For a set of names below ck (x, the marker name, global.index, meta, openwriters, hostdir.<sanitised hostname>, and the data, index and new entries under it), it should check that getattr, put, open, unlink, mkdir, rmdir, symlink, chmod, rename in both directions and readdir all return -ENOTDIR. Afterwards both files' contents must be unchanged, the listing must still be just ck and other, and the rename target must not exist. Finally it should create directories named meta, hostdir.<host> and openwriters at the mount root, with a subdirectory and a file inside each, and confirm they work like any other directory.